Plugins and the wrapper layer can read a layer's name but cannot rename a layer through the layer suite. The test host leaves that slot reserved, so renaming is impossible both in-process and in tests. Renaming should work with full UTF-16 input, including characters beyond the BMP. The layer's source name must stay untouched. Failures must surface as errors, and the change should take part in undo. Separately, nulls created in a comp should really be nulls and should honour a requested duration.

In the AEGP_LayerSuite8 struct, AEGP_GetLayerName is followed by HOSTSDK_RESERVED(void*, 2) and then AEGP_GetLayerFlags, which is asserted at slot 10. The set-name entry sits at slot 8, right after the getter. I'll take one of the two reserved pointers for AEGP_SetLayerName(layer, const A_UTF16Char*) and keep the other reserved, so slot 10 stays exactly where it is. I'll also add a slot assertion at 8 so the layout can't drift. Appending the entry at the end of the struct would shift nothing, but it would break ABI compatibility with the real suite order. The host implementation records the call first, so injected failures short-circuit. It then returns A_Err_PARAMETER for an unknown layer or a null name, and converts the name with fromUtf16, writing only name and never sourceName.

The wrapper gets a setName that converts UTF-8 to null-terminated UTF-16 and checks the error. Tests should pin down several things: a surrogate-pair round trip, sourceName left unchanged, null giving a parameter error, and an injected generic failure leaving the name intact. Undo reverting the rename probably depends on how the host snapshots layers, so an undo-group test should confirm it. While I'm in this area, AEGP_CreateNullInComp should set isNull. It should also apply the duration only when it is nonzero, since zero means the comp's duration.